Several test files each read today's log file in their own way, through private errLog helpers, an inline lambda, or open-coded QFile reads. The copies drift apart: some verify that the file opened, others read an unopened file. Tests should share one way to read today's log for a category.

In this settings test, the case that checks whether a bad parameter document is rejected opens today's "err" log by calling logFileName with the current date. It never checks the result of log.open and then reads the contents to look for "参数读取失败". The same pattern is copied across other test files, sometimes as a local errLog function and sometimes as a lambda keyed by category. The single reason this file includes log/Log.h is this read. A shared helper with an "err" default category, living beside fileDigest in the common test utilities, gives each call site one line and lets the Log.h include go.

For a file that cannot be opened, the helper returns an empty string. That matches what this test effectively does today. The rejected-false row then still reads as "not logged" when no error file exists. The rejected-true row still fails, because the text is missing. The test should continue to pin down exactly that contains() comparison against the rejected flag. Because the helper lives in shared test code, I probably need to check that this file already includes the test-utility header that declares it.